When a spiral is created over a .son file that already exists, the program does not ask itself whether to replace it or warn that the file's simulation results in sondata/ will be deleted. Users should get one clear replace question that says what is lost.

Today CreateSpiral and ExportSpiceModel take their file from getSaveFileName, so any overwrite check is probably left to the dialog, which cannot know about sondata/. saveLayerSetup already uses getNewFileName and asks its own "%1 exists.\nReplace it?" question. I want all three paths to go through one place that asks, with an optional detail line. For the spiral that line is "\nIts simulation results in sondata/ are deleted.". The template itself is still refused by templateOutputProblem with no question, and anything that is not a regular file is left to the writer to reject with its own reason.

The tests in TestCreateSpiral must follow. In firstUseNo, the second create over the same file now records a question between the save dialog and the creation, so the fake must answer Yes. The test should pin the exact text of that question. xgeomNotExecutable is data-driven and reused one file name for every row. After the first row, later rows would meet an unexpected question, so the name gets QTest::currentDataTag().